The test fixture's spy layout controller only records setSelectedObject and moveSelectedObject, and it never lets the real controller act on them. Tests of the canvas and the sheets need more than that. They need selection and moves to actually take effect. They also need to see the rectangle a move asks for, so they can check that dragging an element, and committing the drag, edits the document as expected rather than only being noted.

Right now SpyLayoutController overrides setSelectedObject and moveSelectedObject so that each one only calls note and returns. The base LayoutController never runs. Because of that, a test driving the canvas sees the call arrive, but no selection state is kept and the move never goes through. The spy also does not override willMoveObjectRect, so the rectangle the canvas asks for can't be seen at all.

I'll keep noting each call and then forward it to LayoutController, so the behaviour is real and still observable. For willMoveObjectRect I'll note the element, append the requested rect to the last call using rect.toString(), and return whatever the base returns. That way any adjustment the base makes still applies. I'm appending to the entry rather than inventing a new note format, so a single string pins down both the element and the rect. The other overrides (albumOptionsSet, correctVornBoxUI, compactUI) stay as pure recorders, because those belong to inspector parts not filled yet. The header comment needs updating to say this.

Alongside this, the document gets changeCount(), so a test can check that a committed move counts as exactly one change rather than just "edited". Tests should assert the order of selection and move calls, the exact rect text, and the change count after a commit.